The player-file tests and the session tests each carry their own copies of the same small steps: building the path of a player's file, clicking a button, activating a menu item, choosing a player. The copies go by different names, so the player tests say `playerPath` where the session tests say `playerFile`. Elsewhere they spell out raw GTK calls followed by `pump()`, where a one-line step already exists. The tests should share a single set of these steps under a single set of names. Then the suites read alike, a fix to a step reaches every test, and writing a new test needs no knowledge of which fixture has which helper.

Right now the save-failure test and the test for files that fail to load build every player file location with `playerPath(name)`. That covers breaking and repairing the save, seeding the old bytes, reading the result back, and finding the path inside the error box text. For "Quitter" the save-failure test calls `gtk_menu_item_activate(GTK_MENU_ITEM(Form1->MenuItem4->widget()))` and then `pump()` by hand. The session steps define their own `SessionTest::playerFile`, which returns `state::playersDir + name`. They also define `click`, `activate`, `choosePlayer` and `requestClose` on `SessionTest`. So the same ideas live twice, under two spellings.

The root issue is two fixtures growing apart. I want these helpers to live in one place that both `PlayersTest` and `SessionTest` can reach, so I am taking them out of the session steps file. That file keeps only what is truly session-specific, such as `startRound` and `scoreUpTo`. Once the steps are shared, every caller has to use one name. I am settling on `playerFile` over `playerPath`. Either would do. But the session version already exists with a plain definition, and it reads naturally next to `readFile` and `writeFile`.

One clash needs care. `SessionTest::registerPlayer(name, level)` writes a registered player's file straight to disk. The registration tests have a `registerPlayer(name)` that drives the UI's register button. These are different actions, and sharing a base would put both names side by side. So the session one becomes a distinctly named file-writing step, and `startRound` calls that.

The main thing to check is that the shared `playerFile` gives exactly the string the old `playerPath` gave. Several assertions search the error box text for that path. These are `text.find(playerFile("Paul"))` in the save-failure test and `boxes[2].text.find(...)` in the load-failure test. If one helper added a prefix or separator the other lacked, these checks would change meaning quietly, not fail loudly. I still need to look at how `playerPath` was defined before I delete it. The same goes for unusual names used elsewhere: "a/b", "null", the name made by `nameOfBytes(239)`, and the directory named "a". These rely on plain concatenation onto `state::playersDir` with no escaping. The `chattr` calls for `FileImmutable`, and the directory placed where a file should be, also operate on whatever the helper returns.

Replacing the raw GTK calls with `activate(Form1->MenuItem4)` and `click(Form1->BitBtn2)` should not change behaviour. The session version of `activate` does the same two things: activate the menu item, then pump. Moving `requestClose` keeps its GDK delete-event construction as it is. The `<filesystem>` include in the session steps goes away along with the code that used it. Every other test file that says `playerPath` or spells out these GTK calls needs the same rename. That includes the load, registration and save-round suites, so a search across the test tree is in order.

No new behaviour is under test. The existing tests act as the check. The save-failure cases should still keep the old bytes and list the exact file path in the error. They should still write `savedBytes` after repair, with `state::resultSaved` at 1. The unreadable-file case should still leave the file untouched, with `resultSaved` at 0. A full build catches any leftover use of the old name or a name clash between the merged fixtures.